The 3 x 3 blast block around a capture square, cut at the board's edges, is today private to one file. The explosion-effects code in this file also needs that block, and it should use the same edge rules rather than a second copy that could drift.

In the other file, forBlock sits in an anonymous namespace. It takes a centre (x, y), visits i and j from one below to one above the centre, and keeps only squares with both coordinates from 1 to 9. Because it is internal to that file, this file cannot reach it. The ExplosionEffects logic here needs exactly that set of squares to work out what a capture on (x, y) blows up, so the helper moves into this file. I give it a comment that ties it to explosions, keep it a template over Fn so callers can pass lambdas, and delete the old copy. I don't want two definitions.

The other file's calls to forBlock then have to resolve through this file. It probably includes it, or will need to, and that still needs a look. The edge cases are corners and edges: a corner centre yields 4 squares and an edge centre yields 6. A test should pin these counts and confirm the centre square itself is visited.